The MML simulator can only be reached as a telnet server on a listening TCP socket. That rules out putting it behind an SSH server as a forced command, where one dialogue runs on standard input and output. We want a mode, chosen with a --stdio option, that holds exactly one dialogue on those streams without any telnet negotiation or escaping. If standard input is a terminal, the bytes must pass through unchanged. The program should end when that dialogue ends. This would let the drivers be tested against an SSH-reached exchange as well as a telnet one.

Today every client of Server comes from accept(). It gets one socket fd, and the telnet greeting is queued into its output. Input goes through c.telnet.receive, which also sets the session's echo. Output is escaped with TelnetServer::escape, and flush sends on c.fd with send and MSG_NOSIGNAL. run() builds one pollfd per client, placed at index i + 2, and reads revents back by that same offset. So the code assumes each client reads and writes on a single socket descriptor that speaks telnet.

A standard-streams dialogue breaks both assumptions. Reading and writing use two descriptors, STDIN_FILENO and STDOUT_FILENO, and nothing on the other end speaks telnet. I'll give Client an outFd and a plain flag. The client setup in accept() moves into addClient(fd, outFd, plain, peer), so sockets and the stdio case build clients the same way. A socket client passes its fd twice. Plain clients skip the greeting, and they take input and send output as raw bytes. flush switches to write on outFd. send won't work on a pipe or tty, and write is fine on sockets here because watchSignals ignores SIGPIPE, so a dropped peer becomes an error return rather than a signal. Closing must cover outFd when it differs from fd, both in drop and in the destructor.

I'll add a serveStandardStreams entry point instead of faking a socketpair and shuttling bytes through it. The loop already knows how to drive a client, and a relay would add another copy loop with its own buffering. The entry point sets up signals the way listen does, since listen isn't called. If stdin is a terminal and tcgetattr succeeds, it applies cfmakeraw, so line editing and echo by the tty don't interfere with the session's own echo. Both descriptors go non-blocking, and options_.once is forced so run() returns once the dialogue closes. I'll leave listenFd_ at -1. poll ignores negative fds, so the fixed listen entry stays harmless.

The poll layout is the tricky part. With two descriptors a client may need two entries, so the fixed i + 2 offset no longer holds. I'll record each client's input entry index in inputEntry and add a separate POLLOUT entry for outFd only when output is pending. The existing logic reads only the input entry. The output entry just wakes the loop, and flushing presumably happens in the per-client work that follows anyway. There's also a pipe edge case. Once stdin hits EOF, a pipe reports POLLHUP on every poll, which would spin the loop while output still drains. So when the input has closed and outFd differs, I'll poll that entry as -1. For sockets I keep today's behaviour, where the hang-up on the shared fd still matters to the inputClosed branch. Looping only over inputEntry.size() also skips clients that accept() added this round, since they have no entries yet.

Elsewhere, the header gains the new members and declarations, and mml-sim gets a --stdio option that sets quiet, because stderr is often the same terminal. Usage text describes it, and main has to call serveStandardStreams instead of listen. That main path still needs a look.

Tests should pin down several things. With a pipe on stdin, commands come back answered with no IAC bytes and no greeting. EOF on stdin still lets all pending output drain, and then the process exits. The loop must not busy-spin after EOF. Telnet clients over TCP must behave exactly as before, including greeting, escaping and the hang-up handling.